Nesting stdout captures in the test support code breaks them. All captures share one saved descriptor and file, so an inner capture overwrites the outer one's state. When the inner capture ends, the outer capture loses its text and standard output is not restored properly. A failed capture setup also leaks whatever it opened. Each capture should keep only its own output, even when nested, and setup failures should clean up after themselves.

Today every StdoutCapture writes into one file-scope Capture holding saved_fd and file. A second capture built inside the first overwrites both. The outer capture's saved descriptor leaks, and its tmpfile is never read or closed. When the inner capture ends in text(), it restores the descriptor it saved, which points at the outer's tmpfile. text() then nulls the shared fields. When the outer capture later calls text(), it works on a saved descriptor of -1 and a null file. The constructor also leaks on failure. If tmpfile succeeds but dup or dup2 fails, nothing is closed, and it still calls dup even when tmpfile returned null.

I'll turn the single Capture into a vector used as a stack. The constructor fills a local Capture and pushes it only once redirection has worked. text() pops the back entry, restores that entry's saved descriptor, and reads that entry's file. Each entry saves whatever was on standard output when it began, so pops return output in the right order. This relies on captures ending innermost first, as scoped objects do, and I'll note that assumption beside the pop. The destructor probably already goes through text(), but I should check that.

On failure I'll close any descriptor and file already opened, mark the capture inactive, and return before pushing. I'll also skip dup when there is no file.

A test should nest two captures and print before, inside and after the inner one. It should call inner.text() twice to show the cached result comes back, and check that the outer capture gets only its own lines.